A folder whose name contains a line break can still reach the directory boxes: dropping it onto the scan, reject or log directory box, or picking it with the folder buttons there and in the constants dialogs, puts the name straight into the box and the model. No line of the job file can carry a line break, so the problem only surfaces later at save. Typed or pasted text is already refused on the spot with a box saying "<field> cannot hold a line break.". Dropped and chosen folders should be refused the same way: the box and model keep their old value, and the message names the field.

Today StorableText, the validator on these boxes, catches a line break only when the text comes from an edit, by typing or pasting. It refuses the edit and later shows a message through a queued singleShot. A text set by code bypasses the validator, since setText does not run it. PathDrop's Drop handler calls box_->setText(path) directly. The browse handlers do the same: chooseScanDirectory, chooseRejectDirectory, browseLogDirectory and ConstantsDialog::browse. So a dropped or chosen folder named "line\nbreak" lands in the box and is pushed into the model. It is caught only by the save check, which is late and confusing.

My plan is to give StorableText a static offer(box, text). It looks up the box's validator with a dynamic_cast. If catalogue::UnstorableValue(text) reports something, it says so and returns false. Otherwise it calls setText and returns true. The message text moves into a private say() so the queued path and offer produce the same "<field> cannot hold ..." text under the window's title. I prefer this to making every caller run the validator, or to letting setText through and undoing it: the model would briefly hold the bad value, and the refusal has to happen before anything is stored. A box without a StorableText just takes the text as before.

In PathDrop, offer joins the existing guards. A refused drop is then ignored like an empty or disabled one. The validator's comment needs rewording so it no longer claims dropped edits go through validation, and it should point to offer instead. Each browse call site switches to offer, and chosenFolder is kept where it is used today. One detail in browseLogDirectory: it may set the application dir first when the box is empty. That setText is unchanged and is not guarded.

The drop test gets a case with a directory created as "line\nbreak". It expects the box and the stored model value to stay "before". It expects exactly one box saying "<field> cannot hold a line break." for each of the three directory boxes, and zero boxes for every other case. A companion test does the same through each folder button, including constants 0 and 14, and then checks that choosing Save from the File menu saves cleanly.